Save As writes the game to exactly the name the player types, with no extension added and no warning when a file already has that name. A picture such as big.png can be silently overwritten by a saved game. Saved games should always carry the .pzz extension. Replacing an existing file should need the player's confirmation, and No should lead back to the save dialog. Separately, when no browser opens the online manual, the player should be told where the manual file is, in English or Russian.

Today SaveToOwnFileOrAsk takes the path from platform.ChooseSaveFile and passes it straight to SaveTo. Nothing forces the game extension and nothing checks for an existing file, so a picture's name typed by mistake gets a game written over it. I am putting the loop in the file commands rather than relying on the platform dialog's own overwrite prompt. That way the rule holds on every platform and tests can drive it through the scripted platform. Appending ".pzz" needs a case-insensitive check, so Kept.PZZ stays as typed and big.png becomes big.png.pzz. After the extension is fixed I check whether the path exists and ask a YesNo question that names the path. On No the dialog reopens with initialPath set to the refused name, and a cancel there saves nothing.

This file needs the question and caption texts in both languages, plus a message for a manual page no browser opened, with %s for its location. Tests should pin down these cases: the picture's bytes stay untouched, the question text, the number of dialog requests after No, and the old game is kept when the save is cancelled.